Many log documents store dotted field names flat, such as a top-level "log.level" member, instead of nesting them under "log" with "level" inside. Grouping trace lanes by a field and matching error rules only find the nested form today. A user who groups by "log.level" or writes an error rule on it gets wrong lanes or missed errors. Both forms should work, and the nested form should win when both are present.

Field paths are split on full stops and walked through nested objects, probably through value_at_path. A document with a literal "log.level" member never matches "log.level". So group_by_value puts such an event in the missing-value lane, and matches_error_rule never fires for it. The right fix belongs in the path lookup, not in each caller. value_at_path should try the nested form first, then each way of joining segments into one flat name. It should not treat a part of a name as a name, and it should not search across arrays. The Cosmos queries need the same treatment, so that follow_query's WHERE clause compares every form of the path. The two callers here then get the behaviour for free, and their tests check that they really use the shared lookup rather than walking the path themselves.

For grouping, a test should have three events in one lane. The first has a flat "log.level" of "error", the second a nested level of "info", and the third "log": "plain" with no level at all. They should land in lanes "error", "info" and "(no level)" in that order, and the missing lane keeps taking its name from the last segment. For error rules, a flat "log.level" of "error" should match a rule valued "ERROR", which keeps the ASCII case-insensitive comparison. A document that holds both a nested level of "info" and a flat "error" should not match a rule for "error", because the nested form comes first.